Reading a parameter's Code trips over the packed 14-byte record. Comparisons that take it by reference, as the test assertions do, either fail to build or read a misaligned double. Code must be read reliably without changing the record's packed interface layout.

ParamRecord is packed to 1 byte because it crosses the library interface at 14 bytes. Code is its first member, a double. In the table, each ParamEntry holds a Rec followed by a Real6 Corrected. With no stated alignment the entries follow each other without padding, so Code in most entries probably lands off an 8-byte boundary. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed field is rejected or leads to a misaligned access. I cannot unpack ParamRecord without breaking the interface size. Instead I give ParamEntry an 8-byte alignment, so Rec.Code in every table entry sits on an 8-byte boundary and can be read through a reference.

A lone ParamRecord on the stack or in a buffer has no such guarantee. So the header comment tells readers to read Code by value, as double(rec.Code). The tests change to that form for both lone records and table entries. Padding ParamEntry enlarges it. Any code that depends on its size or copies the table as raw bytes still needs a look. A test could pin down that ParamRecord stays at 14 bytes and that ParamEntry is aligned to 8.